Kermit transfers with C-Kermit break down on a line that drops or garbles bytes, especially with long packets and sliding windows. When a packet comes in with a corrupted header, or fails its check while several window slots are open, our receiver does not ask for it again and just waits, so a noisy transfer stalls or burns through its retries. Separately, with upper-case file names turned on, sending a file whose local name has lower-case letters fails, because the local name itself gets changed. Files should arrive whole over a faulty line, and upper-casing should affect only the name announced to the peer.

In openFile, when P.UpcaseFileNames is set, apUpcase runs on P.PathName before P.PrepareReading opens it. On a case-sensitive file system that turns noisy.bin into NOISY.BIN, a file that does not exist, so the send fails. Upper-casing belongs to the name in the file header. So openFile leaves the path alone. In the tkSendFile branch of transmitPrim I copy either the full path (apIncludeDirectory, or no slash) or the part after the last '/' into a local apMaxPath buffer with CopyToBufferZ, and upcase that copy. The encoding loop already reads from sent and its strlen, so it needs no other change.

On the receive side, the rrBad branch of receivePrim acts only when timeout is true. A packet that is not a time-out but cannot be parsed is dropped with no error counted, no NAK and no re-arm. Recovery then waits for the existing deadline or for the sender to give up. Now a bad packet outside rkGetInit is handled like a time-out: countError runs (rkError once the retries are used up), a NAK goes out for T.ExpectedSeq in rkGetFile or wantedSeq(T) in rkGetData, and the timer is re-armed with P.HandshakeWait. psTimeout is set only for a real time-out, so a garbled packet does not show up as one. In rkGetInit the peer's parameters are still unknown and line noise before the transfer is common, so there I only re-arm and count nothing.

In the later error path, where countError is checked before the state goes back to rkGetData, a NAK goes out only when T.TableSize == 1. With windows nothing is asked for, and that is the case that matters most under noise. I send the NAK every time: T.ExpectedSeq with a single slot, wantedSeq(T) otherwise, so the packet we miss most is requested again.

Tests should run C-Kermit through a relay that drops and flips bytes in both directions, with 1024-byte packets, window 8 and CRC checks, in both directions. They should check that the file arrives byte for byte, that faults really happened, and that P.TotalErrors is above zero.